FlatTones and the watercolour reduction filter each repeat the same six-step colour-reduction setup: the amount from the panel's colour-reduction slider, fixed dither, saturation, contrast and mix, then the post stages. Keeping the presets in sync means editing each copy. It should be defined once and reused.

FlatTones takes the amount from pv(L_colorReduction). It sets kReductionDither to 100, kReductionSaturation and kReductionContrast to 25, and kReductionMix to 90, then calls RunPostStages(engine, 0). WatercolorReduction in another file does the identical sequence with the same constants. Other filters probably use the same block too, and that still needs a check. I will pull it into a helper, ReducedColours(engine, amount), that takes only the amount, since that is the only value that changes. Then I will replace both call sites.

I am keeping the constants inside the helper rather than adding parameters for dither, saturation, contrast and mix. No caller here varies them, and extra knobs would only invite drift. The helper has to keep the order: set all parameters first, then call RunPostStages(engine, 0). The stages that follow, SmoothingFilter in FlatTones and WindowMean in the watercolour filter, must still see the same image. A test should render both filters at a few slider values and check that the output is pixel-identical to before.